Finding roots, extrema, inflections and intersections on parametric (x(t), y(t)) curves has no limit on the work it does. A curve that is expensive to evaluate, or sampled densely, can keep these searches running for a long time, and the program stalls while they run. The same is true of polar curves. Each search should stop once it has used a fixed amount of work. It should still return the marks it found before stopping, in the order of the samples, and never more than maxMarks, so the program stays responsive and the user still gets results.

Today tFunction::findRoots and findExtrs call curve::sampledRoots and curve::sampledTurns twice: once for the y samples and once for the x samples. findInfls calls curve::signChangeRoots over a curve::Grid, and intersectWith hands off to curve::crossingsWithResidual. The only limits on any of these are maxMarks and the number of samples. signChangeRoots first evaluates F at every grid point and only then looks for pairs. On a costly inflection finder, all of that evaluation is spent before a single place is found.

The shared curve helpers are getting a StepBudget parameter, and their loops stop once budget.spent() is true. So my part is to build one budget from searchStepBudget in each search and pass it in. In findRoots and findExtrs I create the budget once, before the loop over ofY, and pass the same object to both passes. That way the x-axis and y-axis work together stay inside one budget, rather than each pass getting a fresh one and doubling the limit. findInfls and intersectWith make only one call each, so a temporary StepBudget(searchStepBudget) in the argument is enough. This mirrors the rfFunction changes, so polar and parametric curves behave alike.

Some edge cases. If the y pass uses up the budget, the x pass probably returns little or nothing. The closed-curve and start-marked handling in findRoots then works only on the places that came back, and I think that is acceptable. The maxMarks check in the loop over turns in findExtrs is unchanged. I still need to look at how StepBudget counts steps, whether through Probe calls or shared state, to be sure that a const reference can still record the spending. I also need to check where searchStepBudget is declared.

Tests should cover three things. A curve whose evaluation exceeds the budget must make each find* return promptly with a prefix of the full result. Ordinary curves must give exactly the same marks as before. intersectWith must stop under the budget and still return marks in sample order.